When a folder is downloaded or uploaded and some of its files fail, the folder row does not reliably show it. It can be reported as complete even though files never arrived, and downloads and uploads do not necessarily decide a folder's end the same way. A folder should end only once every file has ended. It should be marked done only if all of them arrived. Otherwise it should be marked failed, with a reason that says how many files are missing out of how many, such as "2 of 3 files could not be downloaded", in every supported language.

Folder progress already follows one rule for both directions: `applyFolderProgress` sums the children, and the existing `FolderProgress` test pins that. There is no matching rule for when a folder ends. The Google Drive test for a folder whose last file fails before its request only checks that the folder ends once, not that it ends failed. I suspect each path decides the end in its own place, and a folder with a missing file can come out looking finished. The fix I want is a single decision beside the progress code in `TransferText`, taking `isDownload` the same way `applyFolderProgress` does, so both directions share it.

The rule needs a few guards. A folder already in a final state is left alone and reports no change, so a second call is harmless. A folder with no children, or with any child not yet done or failed (for example a `Downloading` or `UploadWaiting` file), has not ended and keeps its current state. If every child is done, the folder becomes done. If any child failed, the folder becomes failed, and its failure reason names the count of failed files against the total. I set the reason before the state, so anything observing the state change can already read why.

The message comes from localized strings. There is a singular key for a total of one and a plural variant otherwise, with the missing count and the total filled into the two `%d` placeholders in order. This is where translations can quietly go wrong. A translation may lack a placeholder, or a key may be missing so the lookup falls back to the raw key name. Either fault would leave a `%` or a name containing "Txt" in the text, or leave the total absent.

The test should cover both directions and each kind of outcome. One case has a file still running, so the folder does not end. Another has all files done. Another has two of three failed, with the exact English reason. Another is a lone failed upload, which needs the singular wording. Another is an upload folder with a waiting file, which stays `Uploading`. Each case also asks a second time and expects no change. For the languages, I loop over en, ja, fr, de, es and ar in both directions with totals of 1 and 5. Each result must contain no `%`, must not contain "Txt", and must include the total. Because the test switches `AppleLanguages` in `UserDefaults`, it saves the previous value first. Afterwards it puts that value back, or removes the key if there was none, so other tests are not affected. The Google Drive test also needs updating to expect a failed end.